Video output hands the encoder full RGB frames, so the pipe carries twice the bytes of a 4:2:0 frame. ffmpeg then has to convert every frame itself, and the flip to top-first RGB runs on the render thread. I want the renderer to deliver planar YUV 4:2:0 instead: BT.601 at studio range, with chroma averaged over each 2 × 2 block. The conversion should run beside drawing rather than holding up the next frame.

Today `frameCapture::handOn` turns each bottom-first readback into top-first RGB with `toTopFirstRgb` on the drawing thread. It then writes that to `encoderProcess`, and `ffmpegCommand` declares `-pix_fmt rgb24`. I could keep RGB and let ffmpeg convert, but that leaves the larger pipe traffic and the conversion cost in ffmpeg. Converting to YUV in `handOn` itself would stall drawing. So I'm giving `encoderProcess::start` an optional conversion that runs on its writing thread. `handOn` copies the raw readback into `forEncoder_`, and the lambda converts it with `readback_`, which is fixed at the first `swap()` before any frame reaches that thread. The PNG path keeps `toTopFirstRgb`, and ffmpeg's input becomes `yuv420p`.

The converter works from the same RGB that `toTopFirstRgb` produces. Each chroma sample takes the rounded mean of its 2 × 2 pixels rather than one corner, and sides must be even. The test should pin the frame size (24 bytes for 4 × 4) and the row flip, using a frame whose top and bottom rows differ. It should also pin exact luma for white, red, green, blue and black (235, 81, 145, 41, 16) and the chroma of the solid blocks. One block should mix one blue pixel with three black ones, so that only a true mean gives U 156 and V 123.